The write-back of a changed record on the sequential writing path checks more than it needs to: whether a window is in use is tested separately, even though the window's own next-held test should already decide that. The redundant check should go, without changing behaviour.

Today writeBackChanged takes the in-window shortcut only if windowInUse_ is set, the record is not being appended, window_.isNextHeld(recordNumber_, recordBytes_) holds, and underHeldChain() holds. The shortcut then calls holdNext, clears recordChanged_ and notes the write. The windowInUse_ test looks redundant. A window only holds records in exclusive use, so if no window is in use there should be no held run to extend, and isNextHeld should already return false. I still need to look at isNextHeld to confirm it cannot return true from stale state after a window closes. If it can, the check has to stay, or the window has to clear its run when it closes. I'll also reword the comment so it says the window, not the table, holds records exclusively.

Since no header is written for a non-appended record, dropping the check changes nothing else. Tests should show three things. With no window, a changed record goes through the normal write path. Inside a window, the next record joins the held run. After a window closes, no write takes the shortcut.